The run-window benchmark compares the time to validate a 1,000,000-line file in the run window against the headless checker on the same file, but the two are measured in separate phases, one after the other. Any change in machine load between the phases skews the ratio, and the ratio is only reported if the tool's phase ran first. I want the window and the tool measured in alternating rounds, with the round count settable as `--rounds N`. The comparison should be printed against an allowed bound, and the program should exit with an error if either side rejects the file.

Today the file registers two Google Benchmark functions, BM_CheckTool and BM_RunWindow, each with manual timing and five iterations. BM_CheckTool spawns tessivar-check with a fixed `--today` date on the generated file and records its mean in the global gCheckSeconds. BM_RunWindow then builds a ValidationSession and a RunWindow, calls SetarArquivoValidar and ShowModal, and times each pass with steady_clock. It sets the x_check counter to its own mean over gCheckSeconds, but only if that global is positive.

The weakness is in how the ratio is formed. The two means come from back-to-back blocks of runs, so anything that shifts between the blocks lands entirely on one side: disk cache warmth, another process waking up, frequency scaling. The counter also depends on registration order. If someone filters out the tool benchmark, gCheckSeconds stays zero and the ratio silently disappears. Nothing says what ratio is acceptable, so the number is informational only.

I'll drop the benchmark registration and drive the measurement from main. It reads the round count with bench::RoundsFromArgs and passes two closures to bench::Interleave: the tool spawn first, the window second. Within each round both see the same conditions, and the returned times give t[0] for the tool and t[1] for the window. I then hand these to bench::PrintAgainstFloor with a bound of 1.5, which probably reports the window's time over the tool's and flags it past that bound; I should check its exact output and exit behaviour in bench_support. I could instead keep Google Benchmark and write one interleaved benchmark that reports a counter, which is what the row-count file did with its _Interleaved variant. But the viewer and results benchmarks are moving to the same shared helpers, and one shape across all of them is easier to read and keep consistent.

Setup moves into main in its existing order. It gets the program folder and a TempFolder, and writes the valid file before QApplication exists. It forces the offscreen platform only when QT_QPA_PLATFORM is unset, then constructs QApplication before any window. DesktopServices, the FakeClock set to the tool's date, and the ScopedServices now live across every round rather than one benchmark's scope. That is fine because each round builds a fresh ValidationSession and RunWindow inside the closure.

Rejection handling changes character. The old code called SkipWithError and returned at the first bad iteration. Inside a closure there is nothing to abort, so I'll accumulate toolRejected and windowRejected. A rejection no longer cuts the rounds short; the check happens after Interleave returns. On either flag the program prints which side did not accept the file to stderr and returns 1, naming the tool when both failed. The ratio is never printed from a failed run. The window side counts a rejection when QtdRejeicoes is nonzero or bFalhaArquivo is set, as before. The chrono include goes away and cstdio comes in for fprintf.

The header comment should say the two run interleaved round by round, with the ratio being the window's time over the tool's. The benchmark header include can stay for now, though it may no longer be needed here. For checking, I want to see that `--rounds N` changes how many rounds run and that the printed comparison has the window as subject and tessivar-check as floor. A tool that exits nonzero, or a window session with rejections, should make the program exit 1 with the matching message and print no ratio.